Recorded games can't be reached from anywhere. The Options menu between games only offers Exit Program, Settings and Continue. Players want a way to open the replays from that menu when no game is running. The scripted tests that navigate the menu must still reach the rows they mean.

Today pause_layout builds the Options rows as Exit Program, Settings, then End Game only when in_game, then Continue. Between games that is three rows with Continue at index 2. In a game it is four rows with Continue at index 3. I want the third slot always filled: End Game in a game, Replays between games. That gives a fixed four-row layout with Continue at index 3 and simpler indices in pause_menu. The alternative is to append Replays as an extra row in the idle case, but that keeps the row count and positions varying by mode. The third row then branches on in_game: it calls replays_screen, or asks the End Game confirm box.

Because Continue is the default selection, every idle-menu test walking up to Exit Program now needs three UPs instead of two. The name-entry tests here need that. So do the spine, attract, scripted-game and settings tests, and the settings test needs two UPs to reach Settings. The header comment should say this row differs between games. Tests should pin that Exit Program is still reached and the game ends cleanly.